Several test sources, including the print summary fixture (the Resumen tests), still have lines that run past the project's line-length limit. There are long RegistroEditor calls, a one-line Tiene helper, and a long expected-vector literal. The sibling CLI test files have the same overlong lines. The result is that running the formatter over the tree produces noise, and the tests are harder to read side by side. These files should be brought into the project's standard formatting. No test should change meaning: every expectation, string literal and fixture value must stay exactly as it is.

The Resumen fixture builds a jornada record with RegistroEditor on a single long assignment. It defines Tiene as a one-line member function that counts matching lines in textos. The CabeceraPartidosYCifrasDelMetodoDirecto test compares the tail of textos against a braced std::vector literal, written with one or two elements per long line. All of these exceed the width the rest of the code is wrapped to. The other CLI test files have the same problem in their Contiene checks, long std::vector initialisers, find_if lambdas and streamed `<< r.errores` continuations. This is a layout issue only. Nothing about the test logic is wrong.

I want the output the formatter itself would produce, not hand-wrapping. Then the next run over the tree is a no-op and later edits don't fight the tool. For the fixture, that means breaking the RegistroEditor assignment after its third argument and expanding Tiene into a block body. The expected-vector literal gets rewrapped to the packing the formatter chooses, which puts two elements per line. It would be tempting to keep one element per line for readability, but that would not match what the formatter emits here. I keep the formatter's choice for consistency.

The edge case I have to watch is string literals. Several literals contain non-ASCII characters: é, ó and the € sign. Some are adjacent literals that the compiler concatenates, such as the long REDUCCIÓN YA EXISTE message. Splitting a literal at a new point is fine as long as the concatenated bytes are identical. Here I only need to confirm that no characters or spaces are lost or added at the seams, including the double spaces in "Factor de  reducción" and "La  suma  de  los signos". Macros like EXPECT_TRUE with a trailing `<<` must keep their message attached. No new test is needed. The check is that the suites build and pass unchanged, and that the formatter reports nothing more on these files.